The demo script, scripts/demo-console.sh, is checked by a transcript test against the build tree only. That test runs the script and masks the server's port and the source folder, all inline. We want the same demo check to run against an installed tree as well, and with a chosen environment. The transcript header should also stop depending on the test console's program helpers just to read a file, so other test suites can include it.

Today the transcript header includes testconsole/programs.h only so that ExpectTranscript can call programs::ReadFile on the expected transcript. The demo test builds its own shell command with TARN_BUILD_DIR hard-wired and appends 2>&1. It checks the exit status, then replaces 127.0.0.1:<digits> with a port placeholder and every occurrence of TARN_SOURCE_DIR with <source>. An install test that wants the same transcript would have to copy all of that. I'll read the file with an istreambuf_iterator over a binary ifstream instead of calling ReadFile. A missing file then gives an empty string, which still fails the comparison or gets written when TARN_UPDATE_TRANSCRIPTS is set. I'll include api/process_output.h for ProcessOutput and RunCommand, which lets the header be used outside testconsole.

I'll move the run-and-mask step into the transcript namespace as a helper. It takes a tree and an optional environment prefix such as "env NAME=value". It also single-quotes the script path and the tree, so paths with spaces survive. The old 2>&1 is not carried over, so stderr will probably no longer land in the captured text unless RunCommand merges it. The demo transcript needs a look before and after. The status check stays an EXPECT, so a failed run still produces text to compare. The demo test shrinks to ExpectTranscript("demo", DemoTranscript(TARN_BUILD_DIR)). The install tests, now installing the lib and dev components, can probably call the helper on their prefix and expect the same "demo" transcript.